The reader's quote filter checks the exchange code of every SSE and SZSE stock record (snapshot, order list, order, trade) in a symbol's data file, so that a record filed under another stock's code is dropped instead of reaching that stock's strategy messages. Nearly every record carries the file's own code, yet each one still pays for a full code lookup. That check sits on the hot path of replay, so it should settle the common own-code case with almost no work. What it accepts and rejects must stay exactly the same, including the reported symbol id.

Today `filter` and `namesOwnSymbol` both call `codes_.namesOther`. That call decodes the code for the message type and looks it up through a one-entry cache per exchange, which sits inside the check. It then compares the result with the file's symbol id, which the check also keeps, because `use` takes it. So every stock record goes through a call into the check, a cache compare keyed by exchange, and a symbol compare. The check has no short way to say "this is the file's own stock". I want to split it. A static `codeOf` gives the exchange and raw code of a record. `symbolOf(exchange, code)` maps a code to a symbol id, 0 when the parser doesn't know it, keeping a single `Last` array indexed by exchange. The file's symbol id and the on/off decision (`checkCodes_`) move into the filter.

In `filter`, a new `namesOtherStock` remembers the exchange and code that last resolved to `symbolId_`. A record matching both returns at once, with the branch marked likely. Otherwise it asks `symbolOf`. A match with our own id is remembered. An id of 0 counts as naming no stock, as before. Any other id sets `*named` and rejects the record. I only remember a code once it resolves to our id, so a foreign or unknown code can never become the fast path. `namesOwnSymbol` is const, so it can't update that memory. It does the plain lookup instead, still only when the body is at least the whole size. Keeping the fast path out of the check itself means the check stays a pure code-to-symbol mapper that other callers could share.

Other work follows from this. The filter's header needs `checkCodes_`, `symbolId_`, `ownExchange_`, `ownCode_` and the new method. Wherever `use(parser, symbolId)` is called, it now passes only the parser, and the filter's own setup has to enable `checkCodes_` only when there is a parser and a nonzero symbol id, which needs checking. The check's source file needs `codeOf` and `symbolOf`. Tests should pin down several cases. An own-code record passes, both on the first sighting and on later ones. Another stock's code is rejected with `named` set to that stock. An unknown or blank code passes. Alternating SSE and SZSE codes, or a foreign code arriving between own-code records, still give the right answers. `namesOwnSymbol` keeps its results for short bodies.